Restarting the weighing station from the main window launches the new instance while the old one is still running. For a while both processes hold the scale's port and the recognition service. The new station should come up only once the old one is shutting down, so the two do not collide.

Right now pRestartStation gathers the command-line arguments minus the program name, calls QProcess::startDetached with the application path, those arguments and the current directory, and only then calls close(). The child starts immediately, while this instance still owns the scale's serial port and its connection to the recognition service. The new station can therefore fail to open the port, or the two can overlap on the service. Calling close() first would not help on its own, because close() only closes the window and the process keeps running afterwards.

I want the launch to happen when the application is actually quitting. I'll hook QCoreApplication::aboutToQuit on qApp with a lambda that starts the detached process. The lambda captures the args and the current directory at the moment of the restart request, in case the working directory changes during shutdown. qApp is already defined by QCoreApplication, but the include changes to QApplication anyway.

This assumes that closing the main window really ends the event loop. If aboutToQuit never fires, nothing restarts, and I should probably check that. The resources may also still be held when aboutToQuit fires, since the port might be released later in teardown. That only shortens the overlap rather than removing it. A test should confirm exactly one restart after close, with the same arguments and directory.